The hierarchical search runs the largest-root within test on every cluster at every K. A cluster that keeps the same rows from one K to the next gets the same test again in the same pass, with the same result. On larger tables this costs a lot for nothing. When the tests print only their eigenvalue block (print switches 3 and 5 off), the search should reuse a result it already has and skip the repeat. The report must stay byte-identical, for both contrast types and across every pass. With either switch on, every test should still run.

Today HALGO tests each cluster within at each K by calling WHTEST_GSD. Nothing is remembered between K values. When a cluster survives unchanged into the next K, the test is computed again and writes the same eigenvalue line. As K grows, a cluster either splits or keeps its rows in the same order, and a split cluster never comes back. So the only results worth keeping are those of the last K whose clusters were tested, indexed by representative row. That is a small per-pass store. Each entry holds the row list, the kept columns, ROOT, P and the eigenvalue cells as text, and never a matrix. A kept result moves into the current K's set when it is taken again. At the next K, that set becomes the one looked up.

A lookup must match more than the representative. I need the same size, the same rows in the same order, and the same kept columns. A cluster like {1, 2, 3} followed by {1, 2} shares its representative but is a different test. The store belongs to the pass, so after renumbering, a cluster in pass 2 whose current rows are 1 and 2 is tested afresh and never picks up the first pass's answer. The contrasts are those of the pass, so they need no key.

Reuse is only allowed while the test writes nothing but its eigenvalue block. With switch 3 on it writes its matrices, and with switch 5 on its singular vectors and coordinates. Replaying all of that would mean storing matrices or captured output, which I want to avoid. So I split the eigenvalue block into WriteEigenvalues and give WHTEST_GSD an optional out-parameter for the cells. On a hit, the search writes the stored cells through the same function, so the bytes match. When the decomposition does not converge, no eigenvalue line is written, and the stored text is empty. A replay must then write nothing. The PLOT argument also turns on vector output, and I still need to check that the search's guard accounts for it, not only switches 3 and 5.

To make the saving observable I add a small global seam. It counts WHTEST_GSD calls and holds a reuse switch that is on by default. Tests can turn reuse off to get the baseline. The test fixture's TearDown resets the seam to its defaults, so the counter and the switch do not leak between tests.

The parameterised test runs every pass of a case with reuse off and then on. It does this for contrast types 0 and 1 and for the switch settings {off, off}, {on, off} and {off, on}. It checks that the two reports are equal byte for byte and that a telling line appears, such as "is reshuffled." or "is fixed." for a named cluster. It also checks that each pass except the last returns not-ended. The call counts are worked out by hand from the clusters tested at each K. With reuse they must match the hand count when both switches are off, lower except in OneKeptColumn, and equal to the baseline when either is on.

The cases are chosen to cover the edges. RecurringClusters has clusters recurring across K and across passes. ReshuffledSecondPass has renumbered rows that must not hit a stale result. SameSizeOtherRows has a shared representative over different rows. OneKeptColumn has a cluster with counts in one column, which is called fixed without any test, so its counts match with or without reuse. A PrintTo by name keeps gtest from dumping the struct, which needs <ostream>.